When a second copy of the program is started on the same data file, both copies open it and work on it together with nothing to stop them. When the data file is read-only, startup gives no clear reason either. Wanted: at startup, a file already in use by another running program is refused with a message that says it is in use by another program, and a read-only file is refused with a message that says it is read-only. In both cases the file must be left exactly as it was, with no WAL file created, and the lock must be released when the program shuts down.

Today OpenDatabaseAtStartup creates the file if needed, calls DatabaseFile::Open on the main connection, writes the paths and then hands the connection to DBMgr. Nothing stops another process from doing the same, and how a read-only file is reported depends only on whatever the open check returns. I am moving the open step into a separate OpenMainDatabase. It checks the file first, so that damage or a read-only file gets its own message and is not covered by a lock failure. It then takes a lock file next to the data file, with the same name plus ".lock". If the lock is refused, it closes and removes the main connection before rethrowing, so no half-open connection is left registered.

DBMgr keeps the QLockFile along with the connection, so the lock lasts as long as the program runs and is released by DBMgr::Destroy. The lock is an ordinary QLockFile. That lets a test hold it from the outside with tryLock(0) and act as the other program, and QLockFile already handles taking over a stale lock left by a dead process.

In the startup tests I want to pin down several things. While another holder has the lock, startup fails. The DataPath is still reported, the error contains "正在被另一个程序使用", and DBMgr has no connection. Once that holder unlocks, startup succeeds, and a fresh tryLock fails while the program holds the lock and succeeds after Destroy. A second test makes the file owner-read-only. Startup must fail with "只读", the file contents must stay byte-identical, and no "-wal" file may appear. The test resets the permissions at the end so that TestHome can clean up.